After the command-line `upload` writes library files into the processor, there is no way to confirm that the libraries now hold what was sent. If a transfer is silently truncated or the processor drops or alters values, the user only finds out later, by hand. I want an opt-in `--verify` option on `upload`. It should read each uploaded library back from the processor and compare it with the file that was sent. Any mismatch should be reported by library and parameter name, and the command should exit with a failure status. That matters for scripted deployments, where nobody watches the unit.

Today `UploadCommand::Execute` reads the link and transfer options and calls `WithProcessor`. Inside the `processor.Transfer` callback it works out the file's model type: the `ModelNo` from `SystemSettings` in the profile file, overridden by `link.modelType` when the model's quirks say `convertsEveryFile`. It then calls `RunUpload`. The status from `Transfer` goes straight back to the caller, so it says whether the exchange completed but nothing about what the processor actually stored.

To verify, I need two things after a successful upload: what the processor holds now, and what it was meant to receive. For the first, I'm adding `Processor::ReadBack`. It runs the download path into memory with a callback that collects each library's content by number, and writes no file. For the second, I re-read the source file rather than capturing bytes during the upload. That means the file model type has to be known outside the transfer callback, so I'm moving its computation up in front of `WithProcessor`. The upload lambda and the verification then share one value.

For a range upload (`--to` given), the files are a numbered series, so `ParseBlockFileName` gives me `FileFor(library - transfer.first)`. If the name doesn't parse as a series, or there is no `--to`, I fall back to the single file. `UploadedValues` then has to reduce that file to what the upload would actually have sent. It depends on the file's model and the link's model, whether this is the first library, and whether calibration is included. I probably need to check `RunUpload` to confirm the first-library distinction matches. A shared `VerifyLibraries` does the comparison. I pass `sentOnly`, so parameters present on only one side are dropped and the report is limited to what was sent. I pass json as false, since upload has no JSON output.

Edge cases to handle:
- Verification runs only when the upload returned `ExitOk` and `--verify` is set, so a refused transfer keeps its own status.
- If a library is missing from the read-back, its failure has already been printed and I return `ExitRefused`.
- If an expected file can't be read, `expected` returns nullopt and the result is `ExitUsage`.
- A mismatch prints the differences plus the new `UploadNotVerified` message, which needs all three translations, and exits refused.

Tests should pin down:
- A clean upload with `--verify` exits OK and prints nothing extra.
- A processor that alters one parameter produces a report naming it and a refused exit.
- A range upload compares each library against its own numbered file.
- A convert-every-file model uses the link's model type for the expectation.
- Calibration values count only with `--include-cal`.